The run options header still describes the copy modes and the fresh-table emptying in PostgreSQL-only terms: one COPY per batch or table, and frozen rows for PostgreSQL. Server family support is being generalised, so this header should describe a bulk load and freezing as things a family may or may not offer.

This header includes sql/server_family.h and defines TCopyMode and TRunOptions. Its comments speak of "one COPY each where the server has it" and "one COPY for the whole table". They also say FreshTable lets rows go in frozen "(PostgreSQL)". The server family code is moving under sql/families. Elsewhere the copy mode is now refused when there is no bulk load, not when the server is not PostgreSQL. So the include path here has to follow, to sql/families/server_family.h. The comments also have to speak of a family's bulk load and of freezing "where the family can".

I keep the server_family header rather than the family registry that some other files now include. This file only seems to need the family types, not the lookup. The enum values, TRunOptions fields and defaults stay as they are, so behaviour does not change. A build that compiles this header on its own would catch a broken include path. Copy-mode refusal tests belong with the run's checks, not here.